When another process truncates a named shared-memory object that we have mapped, touching the lost pages raises SIGBUS and kills Talvane, the debug viewer or a message-area client. Checking the size with fstat before each access is too slow, and it cannot catch a cut that happens in the middle of an access. A process holding such a mapping should survive a cut, be able to tell that one happened, and carry on normally once the object has been restored to its full size.

At present the POSIX NamedSharedMemory maps the object with mmap. Its only defence against truncation is objectSize(), which calls fstat on the descriptor. A caller that wants to know whether the mapping is still backed has to pay for that syscall on every operation. Even then, the object can be cut between the check and the access, and the next access faults. What I need is a guard object held as a member. Its watch(data_, size_, writable_) turns a fault in the watched range into private zero pages and records the cut. guard() arms it. The cut() accessor that callers use probably just forwards to the guard and still needs adding in the header. On Windows a section cannot be cut under its view, so there guard() returns false and whole() only checks data_.

whole() is the cheap entry check. If the guard is not active, it falls back to comparing objectSize() with the mapped size. If the guard is active and no cut has been recorded, guard_.probe() is enough, and the benchmark should show it beating the fstat. After a cut, I first require the object to be full-size again. I clear the cut flag before the MAP_FIXED remap over data_, so that a cut landing just after the remap is still recorded. If the remap fails, I mark the cut again and report false. That way a failed recovery is never mistaken for a whole mapping.

Ownership has to follow the mapping. The move constructor and move assignment must carry guard_ along. reset() must release the guard before munmap, so it never watches a range that is no longer mapped. Tests should cover these cases: truncating with ftruncate leaves reads and writes alive with cut() true; whole() stays false while the object is short; after the object is restored, whole() is true and writes reach the object again; a moved-from mapping holds no guard.